The frame sizes for the pad, mouse and keyboard are hard-coded as 33, 60 and 378 bytes. This repeats LED counts that the device table already holds. The sizes should come from that one place, so a change to a device's LED count cannot leave the frame buffers at the wrong size.

This header sets kPadFrameBytes, kMouseFrameBytes and kKeyboardFrameBytes as literals, with comments saying which LED range each one covers. The project is moving device identity into a single table. The simulator, the profile kinds and the light kinds now all take DeviceKind, and the simulator reads LED counts from kindInfo. That leaves these three literals as one more copy of the same facts. I want a constexpr helper that returns three bytes per LED from kindInfo(kind).ledCount. I'll keep the existing constant names, defined through that helper, so the span extents in buildPadFrame and the other builders don't change.

ledCount is narrow, going by the sim's uint8_t use. I'll widen it to size_t before multiplying to avoid integer promotion surprises. kindInfo has to be constexpr for these to stay compile-time constants. A test, or a static_assert, should pin the three values at 33, 60 and 378. That catches any drift in the table, since the firmware expects those exact sizes.